Today the autopilot cannot win the later boss fights on its own. It never sidesteps the warned lanes of charges and beams. It chases bosses that no swing can hurt. It ignores the shield and stun generators, and it stalls at the last boss's pause-driven show. A test can also not give the hero the bigger health maximum that a real player would have bought by then. The goal is that every boss fight can be won by play from a new game, with the documentation saying what the autopilot and the control script do.

The header comment is the reference for the test hooks, and today it describes an autopilot that dashes out of impact circles, swings at enemies in reach, waits outside a warning its foe stands in and walks a path round the walls to its goals. The control script's stat lines can set the secondary weapon and hero_health_pct, a share of the maximum health. That is enough for ordinary levels but not for arenas. A boss run needs the hero that a third-world player has, with the health shops bought out, and a share of the default maximum cannot express that. So I'm adding a hero_max_health stat that, when above 0, sets the maximum and fills health the way a purchase does. That is better than overloading hero_health_pct beyond 1, which keeps its strict upper bound.

For the autopilot, the comment needs to describe the new arena behaviour. The hero steps sideways off the warned lanes and walks into the boss's start area. It leaves a boss that can't be hurt: one that is shielded, flying, or the Director. It breaks shield generators, strikes a stunning generator only when the boss is near it, and otherwise waits beside it. It hits an open boss before its soldiers. It presses pause for the last boss's show and returns from the pause page. The end of the game counts as a win, and a finished plan quits from the ending page.

The fights themselves should be pinned by a test that runs each one from a new game, with only shortening tweaks. It should check the log for the intro, each stage, the death and the level won, and that no position is printed that is not a number.